Several test helpers each set an environment variable and put it back by hand. The time-zone helper in the CLI account tests is one of them, alongside others in the drive-table and file-cache test support. I want one shared way to do this, so every test restores variables the same way. For TZ, the C library's time-zone state must also be refreshed once the old value is back.

Today `TimeZone` saves any existing TZ in a `std::optional<std::string>`, calls `setenv` and `tzset` in its constructor, and its destructor restores or unsets TZ and calls `tzset` again. The same save-and-restore logic appears elsewhere in the test support, so I am moving the CLI test onto the shared scoped-variable helper. I should check that the helper treats a variable that was absent before by unsetting it again, the way the old optional did. It probably also needs a check on Windows, where the earlier drive-table code used `_putenv_s`.

The catch is ordering. A `tzset` call in `TimeZone`'s own destructor body would run before its members are destroyed, so it would read the test zone, not the restored one. So I declare a tiny member whose destructor calls `tzset` ahead of the variable member. Members are destroyed in reverse declaration order, so it runs after TZ is restored. Construction still calls `tzset` in the body, after TZ is set. The existing time-zone-dependent tests should keep passing. A useful extra check is that after a `TimeZone` goes out of scope, local time matches the zone that was in effect before.